When an output file replaces or creates a file in a folder with a default access control list, we build our own copy of the inherited list and write it back at the end. The system already gives the file that list at creation. The file should end up with exactly what the system would give it, without our extra rewrite.

Today InheritFromFolder reads the folder's default list and passes it to InheritAccess. That returns both a mode and a rebuilt list, with the owner, mask and others entries cut to the requested bits. The list is then queued in lateAttributes_ under kAccessList and written once the file is whole. But the private file already inherited the folder's list when it was made. The private mode only masks it. A later change of mode sets exactly the owner, mask (or owning group) and others entries. So the final mode alone brings the list to what open with 0666 would give, and rewriting a hand-built list is redundant and only copies the system's work.

I will reduce the helper to computing the mode, ModeInherited. It reads the owner, owning group, mask and others entries, uses the owning group's entry where there is no mask, and ands the result with the requested bits. A list missing the owner, owning group or others entry counts as unknown, so the mode falls back to 0666 less the umask. Tests should pin the final mode and list for folders with and without a mask, and the fallback for malformed bytes.